The rest of the page, outside the requested areas, renders on a single thread. It should be split into bands and cells that run in parallel. A cut must never fall through a drawing, because then a piece drawn alone would look different from the whole page. To place cuts safely, the renderer needs to know which device pixels each drawing of a recorded page may touch.

Today this header exposes renderRecording, which leaves out drawings whose extent falls inside `omitted` device pixels. It also exposes probes such as largestPicture. Nothing reports every drawing's reach to a caller, so the page-image code cannot tell where cutting is harmless. I am adding a declaration, drawingReach, next to renderRecording. It runs the display list through a probe device on a cloned context, the same way the other entry points work. It calls a plain function pointer with user data for each reach. I use a callback rather than returning a container because the library calls it and it must not throw. I also reword the renderRecording comment so "reach" means the same thing in both places.

There are edge cases. Groups and masks count over their whole area. An infinite reach, as with repeating patterns, should stand for the whole page. When the recording cannot be run, drawingReach returns false, and the caller then treats the whole page as one reach. A test should check that a page with separated drawings yields separate reaches within the page, and that a failed run collapses to the whole page.